Valtrane.ini can only hold keyboard settings, and a value written as a name rather than a number is always read as a keyboard key name. Users want gamepad buttons in a [Gamepad] section, and a button setting's value should be readable as a pad-button name, not a key name.

Today loadSettings builds one IniKey per settingTable row from just the section and name. It hands keyCodeFromName to IniReader as a single lookup for the whole file, so any value without a digit is resolved as a keyboard key name. That is fine while every setting is a key, but gamepad settings need pad-button names. A file-wide lookup cannot tell which vocabulary applies. I move the lookup onto each setting's row, and from there into each IniKey, so the reader resolves names per key. One option is a second reader pass for [Gamepad]. I prefer the per-key field because it keeps a single parse and a single error result.

This file then stops including key_names.h and no longer passes a lookup to IniReader. Keys built without a lookup, such as the comparison test's plain keys, should behave like inih's integer getter, where a name is never a value. The inih comparison and fuzz checks probably need to build both a named and a plain key list. They also need room for more keys than the old sixteen.